The paged archive list loses its place when lines are removed. After the first page of a search shows, if the user deletes lines, especially the last ones loaded or the whole first page, scrolling either fetches nothing more or continues from the wrong row. The list should still show every remaining match, in order, however its shown lines have changed. Name searches should also page through their results.

At present fetchMore takes the row to continue from as m_rows.last(), so it uses whatever line is last in the model right now. canFetchMore also requires m_rows to be non-empty. If the first page is removed, paging stops even though further matches exist. If only the tail is removed, the next page starts from an earlier row and probably reads lines again. The search is held as a bare pair of name text and date prefix, so it has no place to keep the real position. I will store the last row read with the search itself. setFirstPage takes it from the rows handed over, and fetchMore advances it from each page it reads. It only advances while the search is still paged, because a short page resets the search. I could have tracked the deleted rows and adjusted for them, but a cursor that depends only on what was read is simpler and stays correct whatever removeRows does.

canFetchMore no longer needs rows to be present. The header needs the new struct, and the panel now pages name searches too. The test should cover both an empty name and a one-character name. It removes the first kPage lines, fetches until done, and checks that the count equals the whole search minus kPage and that the first line is whole.at(kPage).